A property value the x265 session refuses, such as an expected frame rate of 0, must be refused every time it is set, not only the first time. An invalidated session must also refuse the speed-over-quality preference, the same as its other calls. Callers rely on these statuses to know what the encoder actually took.

The session is starting to track live changes to x265 per property key. It sizes a per-key count from the last key, prioritizeEncodingSpeedOverQuality, it follows the measured frame interval, and it reports reconfigurations. Any memory of what each key was last set to risks a problem. If a refused value were recorded, setting the same value again could be taken as "nothing to change" and return success. So in the PropertyStatuses table I add a second expectedFrameRate of 0.0 right after the first, and expect paramErr both times. This pins down that a refused value is refused again when it is set a second time. The valid 60.0 that comes before both stays accepted.

For the invalidated session, the check currently sets realTime. I switch it to prioritizeEncodingSpeedOverQuality. That key is the last in the enumeration, so it probably sits at the edge of any per-key table. It is also the one that drives live effort changes. It must still come back invalidSession, like prepareToEncodeFrames and encodeFrame, after a double invalidate. Whether realTime keeps the same behaviour after invalidation still needs a look, but this test now covers the key with the most new machinery behind it.